Bytes emitted into object-file sections (EmitObjectByte) skip the checks that PlaceWord applies to every program word. That covers warning 220 for an address past the device's program memory and error 117 with a wrap to 0 when the location counter runs off its address space. Packed code and data bytes should be held to those same limits, so that overflows are reported consistently whichever path placed the data.

Today PlaceWord checks addresses inline. Unless config words are being placed, it warns 220 when the address is past State.LastRomAddr and outside the EEPROM area. It also reports 117 and resets State.LocationCounter to 0 once the counter reaches ProgramLocationEnd(). EmitObjectByte does none of this; it writes the byte, adds it to the code column and advances the counter by 2. Rather than copy the two conditions into the emit code, I'm moving them next to InEepromArea as CheckProgramAddress and WrapLocationAt(end), and PlaceWord calls them. The same checks and the same PlacingConfigWords exemption must hold there, and the order must not change: the 220 check comes before the hex-format bailout, and the wrap after it.

In EmitObjectByte, a byte in a STYP_TEXT section is a program byte. It gets the 220 check on the word address, which is the counter halved when AddressUnit is 1, and the wrap against ProgramLocationEnd(). Other bytes wrap against DataLocationEnd, whose argument depends on the family. A test should push a text section past the last ROM word and expect warning 220. It should also expect error 117 with the counter reset, for both a text section and a data section.